Every report that names a file, folder or extension calls ReportedName with LongestPath, and some also pass a quote. The same argument is repeated at each call site, in the script include checks, file opening, resource loading and name validation. A caller could forget it or pass another limit and get a shorter name than other path reports give. Path reports should share one limit, set in one place.

Today every message that names a path (the include-name check and the "not a script file" check in the script include code, the "including … at" fatal context, file opening, the resource manager's "No loader Found", loading text, and the extension, file name and dir name validators) builds its text with ReportedName(name, LongestPath, quote). ReportedName's default length is ReportedNameStart, which is meant for other kinds of names. So the path limit is only correct because each caller remembers to pass it. The fatal-report code that checks whether a message already shows the file also computes ReportedName(strFile, LongestPath). It has to stay in step with the senders, or that check stops matching. I'll add a small inline ReportedPath(name, quote = "") beside ReportedName that forwards with LongestPath. I won't change ReportedName's default, because reports that give short names depend on ReportedNameStart.

In this file I replace the three calls and keep their quotes as they are: single quotes in both "Cannot include" messages and double quotes in the including context. The output text should not change. Names no longer than LongestPath come out whole. Longer ones are shortened exactly as ReportedName shortens them now. The existing test for a name longer than its limit should build its expected message with ReportedPath and still pass. That test probably covers the file-open path, and it is the thing to keep pinned.